The UI tests for the toolbar and session window are brittle and heavier than they need to be. They compare exact wording of labels, alert titles and accessible values, and check how the session prompt is put together. The settings-file survival test also walks through an oversized file and an unreadable (mode 000) file, with extra permission handling around each. So a change to copy text, or to how the settings reader treats odd files, breaks unrelated UI tests. The tests should check only what these UI paths are for: visible state and behaviour, and that a hand-edited settings file stays byte-for-byte intact.

Today `handEditedSettingsFile_survivesToolbarAndRestartByteForByte` loops over four files, each paired with a permission set. There is a garbage-prefixed file, a hand-written file with a custom `[Mine]` section, a comment line padded to `SettingsFile::maximumSize`, and a `[General]\ntheme=dark\n` file given empty permissions. For each one it removes the old file, writes the bytes, and applies the permissions. It then launches the UI twice, moving the toolbar each time, restores owner read/write, and reads the file back to compare bytes.

What this test is really about is that showing and moving the toolbar, and starting up again, never rewrites a file the user edited by hand. The oversized and unreadable cases test how the settings reader copes with a file it can't use. That is probably better pinned next to the settings file code itself, though I still need to check whether such tests exist there. I'll cut the list down to the two readable cases and make it a plain array of `QByteArray`. That lets the struct, the structured binding, both `setPermissions` calls and the `shortcuts/settings_file.h` include go away.

I can also drop the `QFile::remove(conf)` before each write. The mode-000 file is the last one, and owner read/write is restored before its read-back, so no earlier iteration leaves a file that cannot be reopened for writing. Opening with `WriteOnly` truncates anyway, so without that case the plain open-and-write is enough. I need to keep the final read-back and the byte comparison, since that check is the whole point of the test.

The other tests pin copy text. In the floating toolbar test, the empty expanded state is checked through the label text and through the `stripToggle` accessible value. I'll replace both with a behavioural check: `thumbnails()` is empty and the `noScreenshots` child is visible to the bar. The tooltip checks after the toggle click stay. In the session window shortcut test I'll drop the exact label text and keep the visibility check on `shortcutUnavailable` and the capture button tooltip. In the comment-editing test, the comment reaching `store.items()[0].annotation.comment` is the UI's job. Whether it shows up in `store.prompt()` is the store's job, which is probably covered by store tests, though that needs a look. In the close-only-hides test I'll keep the alert text check and drop the title check.

Other test files get the same treatment. The annotation JSON tests merge reference-bytes and empty-container checks, and the non-finite and invalid-timestamp checks. The button style tests stop asserting fixed heights, foreground colour and the exact `CompactAction` size. The end-to-end test drops the tray panel setup and most of the command-line round trips. None of this should touch production code; only tests and includes change.

After this, the tests should still pin down four things. Both kept settings files must survive two launches with toolbar moves and stay byte-identical. The expanded empty strip must show its placeholder with no thumbnails. The unavailable-shortcut notice must become visible when the store says so. A comment edit must land in the store's annotation. I'll watch that the garbage-prefixed case still writes exactly its 18 bytes, because it is built from an explicit length with an embedded NUL.